Several of the root logger's operations misbehave at the edges. flush() waits the full five seconds when a sink's flush throws or the queue drops the request. A string blocklisted just after clear() can be wiped by that clear anyway. In the line-feed-free file, replacing line feeds with blanks can join pieces into a blocklisted string that then goes out unmasked. prepareExit() called from a sink shuts the sinks down while the current record and queued tasks are still pending. Each of these should behave as a caller expects.

flush() posts a task that calls flushImpl through the gate and then sets mDone and notifies. If a sink's flush throws, that task ends before it reaches those lines. If the queue drops the task without running it, they never run either. In both cases the caller sits on the condition until the five-second timeout. I want the release to happen however the task ends. So I move the signalling into the destructor of a small object that the lambda owns through a shared_ptr and moves into a local when it runs. The caller is then released when the task finishes, throws, or is destroyed unrun. Ordering matters here. If the queue refuses the task, the lambda stays in our task variable and is destroyed when flush returns. Its destructor locks context->mMutex, so task has to be declared before the unique_lock. That way it is destroyed after the lock is released instead of deadlocking on a mutex we still hold.

clear() posts at the Back, and blockListString posts at the Front so that records already queued get masked too. A blockListString called after clear() can therefore run before the clear task, and then the clear wipes it. Making clear go to the front would break the ordering of clear relative to records. Instead, each call takes a stamp from an atomic clock in call order, and clear removes only entries stamped before its own. Keeping stamps per entry means the list and the compiled matcher move together into one BlockList object. That object owns dedupe, longest-first insertion, lazy compilation and clearBefore. The mMatcher/mMatcherStale pair goes away, and addToBlockList and getBlockListItems talk to that object instead. filterStrings, which masks against a one-off list, should not pay for building a matcher on short texts, so it uses applyOnce, which picks the plain rule or a built matcher by cost.

For kLineFeedFreeFile, masking runs before line feeds become blanks, so "john\nsmith" turns into "john smith" unmasked. I mask a second time after the replacement. The first pass still matters, because entries that contain a line feed can only match before the replacement. I skip both the replacement and the second pass when the message has no line feed, so the common case costs nothing extra.

prepareExit currently calls mQueue->stop() and then shuts the sinks down through the gate. Called on the worker from a sink's log, the worker cannot wait for itself to finish. The sinks get swapped out while the record being delivered has not reached the sinks after the calling one, and the queued tasks have not run. On the worker I post the sink shutdown as a Back task and then stop the queue, so it becomes the worker's last task and later posts are refused. That task passes insideOwnTask as false, since it runs as its own task rather than inside the sink that called. If the post is refused, because the queue is already stopping, I fall back to the direct path through the gate. Off the worker, behaviour stays as it was. I use isCallerOnWorker to choose between the paths.

The header comments need updating for flush's early returns, clear's treatment of later additions, and prepareExit on the worker. The sink interface's threading note also needs to say that shutdown may run on the worker as its last task.

Tests should pin down the following. flush returns well before the timeout when a sink's flush throws. A string blocklisted right after clear() stays masked. A message with "john\nsmith" in the line-feed-free file is masked when "john smith" is blocklisted. A sink that calls prepareExit from log sees the record and then the shutdown message, giving two returns and exactly one shutdown, and it stays alive until the logger goes.